The Python bindings keep a generic overload that turns any std::vector into a Python list, but nothing appears to need it. It is dead weight in a header already full of templates, and it invites use for types that lack a deliberate conversion. It should go, with no change in behaviour.

Today the header declares and defines a to_python template for std::vector<T>. It builds a PyList of the same size and converts each element with to_python, stealing each result into its slot. If an element fails, it returns nullptr and the partly filled list is released through PyRef. Alongside the std::optional overload and the enum/record overload, it is one of the generic conversions. As far as I can tell, no field reaches Python through it: register lists seem to have their own view. So I am removing both the forward declaration and the definition, rather than keeping them "just in case".

The risk is a caller I have missed. If one exists, the build fails loudly rather than converting silently. That happens because neither the remaining std::optional overload nor the constrained enum/record overload, which needs std::is_enum_v or a Described record, can accept a vector. I still need to grep for to_python on vector arguments across the bindings. The test is that everything compiles and the existing Python-facing conversions give the same objects as before.